Several driver test fixtures each carry their own copy of the same helper: restart the board afresh in a given board mode, then select the ME1 context. The key tests, the crosspoint tests and the SDI tests all repeat it in slightly different shapes. The key tests also have two separate cases checking that writes are refused, and they overlap: one for contexts that have no hardware and one for calls the driver rejects. The wanted outcome is a single shared fixture for board-mode restarts and a tighter key test file in which no coverage is lost.

Today KeyTest derives straight from testing_support::BoardTest and defines its own boardMode(int). That helper calls SetUp(), then startBoard(mode), then mxSetContext(MX_CONTEXT_ME1). XptTest has nearly the same helper, taking its Mode enum and calling BoardTest::SetUp() explicitly. SdiTest has another copy that leaves out the context switch and clears the trace. These are three copies of one idea and they have already drifted apart. KeyTest calls a bare SetUp(), which is virtual. It works only because KeyTest does not override it. In SdiTest, where SetUp() itself calls boardMode, a bare call would recurse.

I want a small DriverTest class in the shared driver test support header, next to useFormat and peek. Its boardMode(int mode) calls BoardTest::SetUp() explicitly, then starts the board and sets ME1. KeyTest and XptTest then inherit it and drop their copies. SdiTest keeps a thin override that forwards to DriverTest::boardMode and then calls traceClear(), so its trace-based checks still start empty. I take an int rather than each file's enum, because the enumerators convert implicitly and the board modes are plain numbers anyway. A template or a protected free function would also work. Inheritance fits better, because every caller is already a BoardTest fixture and needs the protected startBoard. One thing changes for SdiTest: it now ends up in the ME1 context after a restart. That looks harmless, but its tests still need a check.

In the key tests, ContextsWithoutHardwareTakeEverySetterAndWriteNothing and RefusedCallsChangeNothing both take a baseline with keyWrites() and compare against it. I fold the refused-call checks into the first test and rename it ContextsWithoutHardwareAndRefusedCallsWriteNothing, with a comment carrying the old meaning. One ordering detail matters. The context loop walks MX_CONTEXT_ME3 through MX_CONTEXT_ME4B, and the setters there take the context as a parameter. The refused calls, though, must be judged against ME1, as they were in the separate test on a fresh fixture. So I call mxSetContext(MX_CONTEXT_ME1) before running them, in case anything in the loop moved the current context. The single keyWrites() == before comparison then covers both groups.

The tap-flag check has to come after that comparison. It expects mxKeySetTapFlag(MX_CLEAN_POINT, 1) to assert and still set the first tap flag, then runs mxKeyUpdateMixer and reads back 8 at MIX1_B + TAP_A. That is a state change by design, so it must not run before the "nothing changed" comparison. Keeping it last keeps that partial-effect behaviour pinned without disturbing the equality check.

The merged test should pin down three things. Each refused lambda throws assert::AssertException. The early-update and mixer writes match the baseline after both the hardwareless contexts and the refused calls have run. The bad tap still leaves the first tap flag set. Every other KeyTest case keeps using boardMode unchanged through the base class.

Elsewhere, the test include lists and the registry tests shrink in the same cleanup. The category tests move onto a shared category fixture. Any fixture that named boardMode with an enum parameter has to be checked so that overload resolution still lands on the intended helper.